Record timestamps come out wrong for some sample times. When the sample time is between 10 and 99 hundredths and not a multiple of ten, the stamps advance by whole tenths only. A 0.15 s sample time steps 0.1 s per record, so the times drift away from the real ones over a recording. Both forward and backward stamping do this.

Every sample time from 1 to 100 hundredths should advance the stamps by exactly that amount. Anything above one second should keep stepping exactly one second. A sample time of zero should keep holding every record on the given instant.

Right now stepForward and stepBackward branch on the raw sample time T. For T up to 9 they add or subtract hundredths. For 10 to 99 they move the tenths digit by T / 10 and ignore T's units digit. From 100 up they move exactly one second. So T = 15 becomes 0.10 s and T = 99 becomes 0.90 s. Only multiples of ten in that middle band come out right. The comment above stepForward even describes this "only the digit T addresses moves" rule, so it was deliberate, but it is not what a sample time means.

I want the step to behave like written decimal addition. T from 1 to 100 is split into a tenths digit and a hundredths digit. Above 100, T is capped at 100, which is ten tenths and means one whole second. I do this split once per stamping, in a small helper that returns the two digits. That way assignTimesForward and assignTimesBackward hand the digits to the step functions and the loop only adds.

I considered converting each stamp to a centisecond count and back. I rejected it because the carry chain from seconds through minutes, hours, days, month lengths and the year is already written here digit by digit. Turning it into a plain count would mean a calendar conversion per record. Keeping the digit form means only the lowest two digits change shape.

The carry bounds need care. Going forward, hundredths is at most 9 + 9 = 18, so one subtraction of 10 and one carry into tenths is enough. Tenths is then at most 9 + 1 + 9 = 19, again a single carry into seconds. Going backward, hundredths goes no lower than -9 and tenths no lower than 0 - 1 - 9 = -10, so one borrow at each level is enough. When the tenths digit is 10 (T of 100 or more), the fractions are left alone and the code falls straight into the seconds increment. Both functions now do the seconds step themselves (++s.second or --s.second) at the shared entry into the calendar chain. The fraction branch only falls through to it on a carry or borrow.

For T = 0 the digits are both zero. The fraction branch adds nothing, tenths stays at most 9, and the function returns, so stamps are held as before.

Something else has to agree. heldStamps, which works out how many stamps would run past the calendar limits or be held, takes the sample time as a centisecond step directly. Above 100 that overstates the step, because stamping only moves one second. I'll clamp its step to 100 so both places share the same meaning of a sample time. I'll also add a comment there saying why.

Tests should cover these cases:
- forward with T = 15 from a stamp ending in .95, where both carries happen;
- forward across a minute or day boundary with a sub-second T;
- backward with something like T = 19 from .00, where both borrows happen;
- T = 100 and a larger T such as 250, both stepping exactly one second with the fractions untouched;
- T = 0 holding every record.

It is probably also worth a check that heldStamps and the stamping agree on where the limit falls for a T above 100.